The map window's elevation profile forgets the user's choices. Every time a track is opened, the axis (time or distance) and the extra measure it draws reset to defaults. Both choices should be remembered in the settings file and restored when the next track or session opens.

Today Settings keeps only the map's tile URL and window geometry under MAP. ProfileChart::SetTrip always picks the axis with DefaultProfileScale, or time when there is no trip, and starts with no measure shown. I will add two fields next to MAPHEIGHT. PROFILEAXIS is a ProfileAxisChoice defaulting to Automatic, so a fresh setup keeps today's per-track default instead of forcing one axis. PROFILEMEASURE is an std::optional<Measure> that starts empty. The chart will emit Chosen when the user toggles the axis or picks a measure, and MapWindow will write both values back and mark the settings changed. A saved measure that the track lacks should be dropped when the measures are offered.

Reading has to be lenient. Text that is not a choice name reads as Automatic, and text that is not a measure name reads as none. The default file then gains "PROFILEAXIS=auto" and "PROFILEMEASURE=none". Tests should check a save and load round trip (Distance and HeartRate), case-insensitive reading ("Time", "power"), and that junk such as "1" or "pulse" falls back to the defaults.